Image loading still lets a hostile file cost far more memory than the game needs. The pixel ceiling allows pictures much larger than any texture we rely on, and files are read whole whatever their size or kind. Tighten the pixel limit to what drivers actually take, and refuse oversized or non-regular files before reading them.

Right now Image caps a picture at kMaxSide per side and kMaxPixels = 2^26 in total. That is 64 Mi pixels, far past the 4096 x 4096 texture that every OpenGL 2 driver of the last decade accepts. The game's own pictures are only a few hundred pixels on a side. Also, nothing bounds the file itself, so a huge file gets read into memory before any decoder can reject it. I am lowering kMaxPixels to 2^24, which is 64 MiB decoded, and adding kMaxFileSize of 64 MiB. I take that size from the worst honest case: an uncompressed TIFF of the largest allowed picture. PNG and the other formats compress, so they need less.

The class comment also has to say that only regular files within that size are read. The TMX and InputScript loaders are getting matching file-size bounds. The loading code in Image still needs a look: it should check the file's status, meaning a regular file no larger than kMaxFileSize, before it reads any bytes. Tests should cover a file exactly at the limit, a file one byte over, a directory or other non-regular path, and a picture just over 2^24 pixels.